The app's scheme name ("pelmar") and page origin ("pelmar://localhost") are defined as private constants in the launcher's main file. Other parts of the program that need the same values cannot share them, so each place risks keeping its own copy, and a copy could drift. I want one shared definition of the scheme and origin that every part of the program uses.

Right now the anonymous namespace at the top of the main file holds APP_SCHEME_NAME and APP_PAGE_ORIGIN as string_view constants. main() uses them to fill options.web.scheme, options.web.page_origin and the start URL, which is the origin plus "/" plus config.main_window.page_address. The script_message handler also passes APP_PAGE_ORIGIN to pelmar::read_bridge_message, which checks incoming bridge messages against the expected origin. Because these constants live in an unnamed namespace, no other translation unit can reach them. That probably means answer_app_scheme, the bridge code or tests either repeat the literals or cannot check against them.

I am moving them into the pelmar namespace as pelmar::APP_SCHEME and pelmar::PAGE_ORIGIN, declared in a shared header that this file already includes or will include. I am deleting the local copies so only one definition remains. I am keeping the values exactly "pelmar" and "pelmar://localhost". If the origin changes even slightly, the start URL, the allowed page origin and the bridge origin check stop agreeing, and bridge messages would then be rejected. I still need to find other places that hard-code these literals and point them at the shared constants. A test should pin down that the start URL begins with PAGE_ORIGIN, and that read_bridge_message accepts that origin and rejects any other.